The message an empty list shows is set in its own Helvetica font and appears in black. Empty charts show their notes in the application's font and grey. Empty lists and charts should say "nothing here" in one look, the app's letters in its secondary grey, including inside styled windows like the phone window.

Right now showEmptyListMessage builds a bare QLabel on the viewport. It sets a Helvetica font at pixel size 15, word wrap and centre alignment, and sets no colour. Because the viewport's role is the text base, the label falls back to the list's text colour, which is black. The pie and bar chart views each build their own "no data" label with Theme::font(15) and Theme::secondaryText(). So there are three copies of the same note, and they already disagree. I'll put one helper, makeEmptyNote, next to makeCaption in the screen style code. It sets the theme font at 15, the secondary grey and centre alignment. It also forces the foreground role to WindowText, so that the palette colour wins over the viewport's text role. All three places then call it. The list message keeps its own plain-text format, side margins and mouse transparency.

The test should check that the label's font family is the application's font, its pixel size is 15, and the colour actually drawn is the theme grey. The drawn colour has to be read from a grab, not from the palette, because a style sheet on an ancestor can override the palette. So the test also needs a case with CardListView inside a window that has its own style sheet, as the phone window has. It should also keep checking word wrap and that the label covers the viewport.